When a picture converts into a series, the browse session only gathers images whose names follow one exact pattern: an underscore, a four-digit number counted from zero, and the extension. Images named any other way are silently left out, and a gap in the numbering ends collection early. Every image the converter writes into the series folder should be picked up, in a stable name order.

At present `convertPicture`, after finding no single output file at `base + extension`, probes paths of the form `base/stem_NNNN` plus extension, with `NNNN` produced by `snprintf` from zero upward, and stops at the first path that does not exist. So the code assumes the converter names series images exactly that way and numbers them without gaps from zero. If the naming differs, or the series starts at 1, nothing or only part of the series is taken. I'd rather list the folder than guess names. With `readFolder` from the platform folders header I can collect the entries of `base`, sort them by name, and pass each to `takeFile` under `stem/name`. Sorting matters, since the listing order probably isn't guaranteed on every platform. Zero-padded numbers sort correctly as plain strings, so name order matches image order.

`readFolder`'s return value gets ignored. A missing folder just leaves the list empty and the function returns Success, the same as before when the first probe failed. Entries include subfolders, and `takeFile` will be handed those too. It's probably worth checking whether it copes with them or whether I should skip anything that isn't a file. The `<cstdio>` include goes and `<algorithm>` comes in. A test should convert into a series whose images aren't numbered from `_0000` and confirm that every image comes back in sorted order, under `stem/`.